The disk-space tests spend a separate test function building their own tiny tree of files just to check item and folder sizes, missing paths, and child listings of a file. The random-tree test already builds a richer fixture that covers the same ground. This duplication slows the suite and spreads related checks across places, and it matches a wider tidy-up across the test files. The wanted outcome is the same coverage of item size, folder size, missing paths and files-have-no-children, with those checks living in the random-tree test.

Today itemAndFolderSize writes its own files: home("f") at 123 bytes, and a folder d holding a at 10 bytes and b/c at 20 bytes. It then checks that itemSize and folderSize agree on the folder, that folderSize of a plain file is zero, that missing paths give zero for both, and that childEntries is empty for a missing path and for a file. The random-tree test that follows already builds a folder with hidden items, empty files, a bundle, links and a FIFO, and it compares folderSize against fixture::ref::treeSize. That makes it the natural place for these checks, so the small test can go.

The random tree's reference size is a stronger oracle than hand-added constants. I will assert that itemSize(folder) equals fixture::ref::treeSize(folder), just as folderSize already does. For the single-file cases I need a file whose size I know for certain. The placed ".hidden" entry is probably written at 1000 bytes, so itemSize of it should be 1000, and folderSize of it should be 0 because nothing sits below a file. I should confirm that size in the fixture setup before relying on it.

The missing-path checks can still use home("missing"), and the file case for childEntries moves to folder + "/.hidden". I will fold the zero and empty checks into compound QVERIFYs to keep them short, at the cost of less precise failure messages. Nothing outside the tests changes. The topLevelEntries check that follows stays as it is.